The print dialog gives no sign of how many pages the chosen items will make. To find out, a user has to open the preview or actually print. Choosing hourly data for every month, cash flow, or several plots can produce a long job that wastes paper. The dialog should show a short page count next to its buttons, such as "1 page" or "3 pages", and keep it current whenever a choice changes. The number must match what the printer will actually deliver with its current page layout. If no job could be opened, nothing should be shown.

Today TPrintDlg builds a print::PrintChoice from its check boxes, the month combo and the plot list. It then hands that choice to printTo, either for the real printer in OKBtnClick or, for the preview, on printer_ through QPrintPreviewDialog. printTo returns a print::PrintOutcome that records whether the job opened, whether it was aborted, and an error message, but not how many pages were delivered. RunPrintJob finishes with frame.EndPrintJob(), so the frame probably already knows its PageCount. I can copy that into a new pages field on PrintOutcome right after EndPrintJob, and the RunPrintJob test can check it against the fake device's page tally.

Estimating pages from the choices would drift from the real layout of tables, hourly data and plots. Instead I run the real print routine on a throwaway QPrinter. That printer writes a PDF into a QTemporaryDir and copies resolution, pageLayout and fullPage from printer_, so the count is exactly what printing would produce. The abort callback always returns false. The printer_ itself stays untouched, because rendering into it would disturb the user's printer.

A print run is not cheap, and the choices often change several at a time: enabling boxes, switching the month, toggling plot items. I put a single-shot QTimer with a zero interval behind a schedulePageCount slot. Every toggled signal from SysPar, EconPar, Solution, EconBox, WeatherBox, HourlyBox and CashFlowBox, plus MonthBox's currentIndexChanged and PlotBox's itemChanged, just restarts it, so one burst of changes costs one count. If the dialog is not visible, updatePageCount returns without counting. It still needs a look whether showing the dialog triggers a count; the comment assumes it is recounted then.

Reentrancy is the real edge case. The print run lets events through, so a checkbox change, or a click on OK or Preview, can arrive while a count is in progress. A counting_ flag guards this. updatePageCount reschedules itself when counting_ or Printing is set rather than nesting. OKBtnClick and PreviewBtnClick each repost themselves with QTimer::singleShot(0, ...) while counting_ is set. That way the real job never starts on top of the scratch run, and the click is not lost.

For the label text I use "1 page" for a single page and "%1 pages" otherwise, through tr. When outcome.opened is false the label is cleared, because a count from a job that never opened means nothing. PagesLbl sits at the start of the button row. The header declares it and updatePageCount where the test can reach them, next to the other widget members. schedulePageCount, the timer and the flag stay private.

The dialog test that already prints to a PDF and reads the page count with pdfinfo is the right place to pin this down. After choosing the items, it calls updatePageCount directly so it does not depend on event-loop timing, and reads PagesLbl's text. It then clicks OK and expects the text to equal "%1 pages" with the printed count. The test already asserts more than one page, which also exercises the plural form.